In the duplicate finder's empty state, the sentence that tells the user to click "Scan Duplicates" is not laid out properly when the pane is narrow. It can get clipped or squeezed to fewer lines than its text needs. It should wrap cleanly at any reasonable pane width, keep the full height its wrapped lines need, and stay inside the view, so the first instruction a user sees is always readable.

The view starts empty. Its scan button reads "Scan Duplicates", the clean button is disabled, and the strategy picker shows "Keep Oldest File". The empty-state hint is a QLabel whose text starts with "Click 'Scan Duplicates'". My guess is that the label either does not word-wrap or sits in a layout that does not honour its height-for-width. Then a narrower pane leaves it one line tall with the text cut off, or pushes it past the view's right edge. The fix belongs in the view: make the label wrap, and make the surrounding layout or size policy give it the height its width needs. I will not hard-code a minimum height, because that breaks with other fonts and translations.

The test should resize the view to the normal detail pane width and then to 420, processing events after each resize. It finds the label by its text prefix and asserts that it is visible and that its height is at least heightForWidth of its current width. It also asserts that its right edge does not go past the view's width. Including the width in the failure message makes it clear which case broke. Saving a screenshot of the narrow state gives a visual check as well.